The receive-thread CPU benchmark does not measure a realistic session. Nothing empties the frame queue while the client runs, so the queue stays full and every frame arriving evicts the oldest. That is not what happens live, where the host takes frames off the queue every few milliseconds. The number we report for the receiving thread's cost should come from a queue that someone drains at about the host's pace. The draining work should not be counted against the receiving thread.

Right now ClientPhase connects the tracking interface, installs the ThreadProbe data handler, settles, and reads the receiving thread's CPU clock over the measured stretch. The comment on it admits that nothing drains the queue. The queue holds the newest frames and drops the oldest on every push, so each datagram pays for a full-queue eviction. The producer also walks all slots of a 100-slot queue instead of reusing a few warm ones. Elsewhere FrameQueue now resets head_ to 0 when RemoveOldestLocked empties the queue. That reset is meant to pay off when a consumer keeps up, and the benchmark can't show it unless something actually consumes.

I'll add a small Drainer that owns a std::thread. Every 5 ms it takes a FrameQueueLock on the queue, and while the guard is held it pops everything. It passes frameNumber through DoNotOptimize so the pops aren't optimized away, then sleeps outside the lock. A separate thread is the right choice because the tally reads the receiving thread's CPU clock. Doing the pops inside the data handler would fold consumer cost into the receiving thread and would not match the host timer. The guard's held() has to be checked, because the lock can fail to be acquired. Stopping uses an atomic flag and a join in the destructor, and the class is non-copyable.

Ordering matters. I'll create the drainer only after Init succeeds, from tracking->GetFrameQueue(). As a local, it is destroyed when ClientPhase returns. I still need to check whether the disconnect in the rest of the function runs before that and could tear down the queue while the drainer is still popping. The new #include for FrameQueueLock is needed. The queue test already checks that a large queue, kept up with, cycles through at most four buffers.